The plain postfix walk is the reference meaning of a compiled function: a value stack fed one token at a time, against which the evaluator's fused program is held bit for bit. Today it, and the NaN-tolerant bit comparison beside it, live only in the test support code and report malformed lists through the test framework. Other code needs the same reference walk and comparison without depending on the test framework, while existing tests keep their current behaviour.

ReferenceWalk currently walks f.Postfix() itself. Numbers and variables are pushed. Operators of arity 1 replace the top of the stack through ApplyUnary with f.AngleMode(). Binary operators pop b and apply ApplyBinary. OpEnd returns the top of the stack. A parenthesis token, or a list that runs out with no end marker, calls ADD_FAILURE and returns NaN. SameBits treats any two NaNs as equal, because x86 may pass on either NaN operand, and otherwise compares with memcmp. Both sit behind gtest, so nothing outside the tests can reuse them. I want the walk in a shared ReferenceWalk.h as PlainPostfixWalk. It takes an out flag that says whether the list was well formed, so it has no gtest dependency. ReferenceWalk becomes a thin wrapper that turns a false flag into a test failure.

I keep ReferenceWalk's name and signature, so existing tests don't change. The test header includes the new header, so includers probably still see SameBits there once it moves. Where SameBits ends up still needs a check. The two separate failure messages collapse into one about a list a plain walk cannot finish. I accept that loss of detail. What the shared walk returns for a malformed list also needs a look, since tests may have relied on NaN. A test should pin down two things. Well-formed lists must give the same bits as before, for unary and binary operators and with angle mode respected. A list with a parenthesis, or one with no end marker, must still fail the test.